Geotagging a JPEG that carries a second image, indexed by an MPF segment, can break that image. If an XMP segment after the index has to grow, the save goes to Exiv2's writer. Its rewrite moves that segment ahead of the index, and the index then no longer locates the second image. Nothing reports the damage. I want such a save refused, with a reason that mentions MPF, and the photo left exactly as it was: same bytes, and the second image still extractable. Users should not silently lose embedded previews or second frames.

The MPF index gives the positions of the images after the first as offsets from its own TIFF header. The index can therefore stay valid only if it keeps the same distance to those images. When the GPS writer cannot do the small in-place edit, it hands the job to Exiv2's writer. In this case Exiv2 reorders the segments, moving the following XMP segment before the index. The read-back in CheckJpeg compares the headers, Exif and XMP, but nothing in it checks whether the MPF index still points where it did. The broken file passes as a good save.

I'll add that check to the read-back, not try to correct the offsets inside the index. The read-back is already the one place that decides whether a written file is acceptable. Refusing keeps the photo intact, and it doesn't make us parse and rewrite MPF ourselves. The check finds the first APP2 segment whose payload starts with "MPF\0" in both the original and the written head. It then compares the distance from that payload to the scan. If the original had an index and the written file has none, or the distance changed, it fails with a message naming MPF. Files without an index are left alone.

The test helper AddSecondImage can't build this case yet. It inserts only the MPF segment. I'll give it an optional list of segments to insert right after the index, passed in the same InsertSegments call. It will default to empty so existing callers behave as before. The offsets it patches in afterwards are still found by searching for the "MPF\0II*" signature, so the extra segments shouldn't upset that.

The new test builds a tiny JPEG with camera metadata. It adds the second image followed by an XMP segment holding a short exif description, so the GPS values must make that segment grow. Before saving, it asserts that exiftool extracts MPImage2's PreviewImage as exactly the second JPEG. That proves the setup is valid and that the later comparison means something. It then writes latitude and longitude through TMetaData and saves. Save should return false, and SaveError should mention MPF. LastSaveMethod should report that the minimal path was not used, with a FallbackReason mentioning MPF. I still need to confirm that the minimal writer's own fallback reason names MPF when it declines. The file bytes must equal the original, and exiftool must still extract the same second image.

This matches a sibling test in another suite for TIFFs whose last strip runs past the file's end. There too, the rule is that the read-back refuses rather than writing a file that points to the wrong data, and the photo stays untouched.